When a report from a new laboratory is reviewed before import, its exam names often differ from the names the patient's archive has used for years, for example "GLU - Glucosio" against "Glicemia". The review screen gives no sign that such a row joins an existing history, so the person may think it is a new exam. Each exam cell should show, beside the report's name, the name the archive already uses for that exam. It should be muted so it does not compete with the report's name. The imported record must still keep the report's own name. The hint must follow edits to the name and changes to the fiscal code.

Today the review dialog fills the grid from the report and marks rows already present (SegnaGiaPresenti). When a cell changes, grdRigheChange updates the presence note and the row's sign. The core grouping code can already tell that two names are one exam, through TRaggruppamento with the dictionary plus the person's own joins. NomiDelPaziente can list a patient's record names from the archive. The review screen uses neither, so a renamed exam looks unrelated to its history.

The decision about which name to show belongs in core, next to NomeComune, so it can be tested without Qt. I'll add NomiInArchivio. It groups the patient's archive names by r.Gruppo and records the Chiave of every archive name. For each report row it returns the group's common name, but only when the archive does not already write that row's name (compared by Chiave) and the group exists. Blank names give an empty result. The dialog then needs only the patient's names and a TRaggruppamento. I keep the TRaggruppamento as a unique_ptr forward-declared in the header, which means an out-of-line destructor. The names are reloaded only when the trimmed, upper-cased fiscal code changes. The fiscal-code hook fires only when the text is empty or exactly 16 characters, so half-typed codes don't trigger archive reads.

Reading must not create an archive. I check that the archive file exists before ApriArchivio, and close it after NomiDelPaziente. Any exception means no history is shown, and the dialog falls back to a default-constructed grouping so rows still work. MostraNomeInArchivio stores the name under a new role, kRuoloInArchivio, and sets an explanatory tooltip. It runs under a QSignalBlocker so writing data doesn't re-enter itemChanged. It is called for every row after loading, and from grdRigheChange whenever the exam column is edited.

For display I considered appending the archive name to the cell text. That would change what RefertoDaSchermo reads back, and the record must keep the report's name. So the existing TLimiteCampi delegate gets a paint override instead. It draws the item normally with the text elided to leave room, then draws "= name" in grey italic, right-aligned, switching to the highlighted-text colour when the row is selected. Width is shared so that the note takes what the report's name leaves, but is allowed at least half the cell, with a small margin at the edge. Cells without the role fall through to the base paint.

There are several edge cases. An exam whose name appears among the archive's names shows nothing, even if other spellings exist. A look-alike exam in a different group, like "Colesterolo HDL" or "Glucosio urine", shows nothing. A name the archive spells differently only in case or punctuation also shows nothing, because Chiave folds it. Another patient's records must never leak in: the lookup is per fiscal code. An edited cell is judged again, so the hint can appear or disappear.

The tests have two levels. The core test pins the cases: a new spelling gets the archive's name, a folded match or an unknown name gets nothing, and a person's Unisci counts like the dictionary. The dialog test pins that rows show the archive name and tooltip, and that another patient's exam stays empty. It also checks that the grid still grabs when shown, that editing the name re-evaluates while RefertoDaSchermo keeps the edited text, and that changing the fiscal code switches to that patient's names.